Rows packed by the row store still carry too much per-row overhead for very large grids. Each row should point straight into a shared chunk at its own place, and short rows should keep their field ends as small as their length allows. Rows must read back correctly after the store lets go of its chunks, including when a table packs past the largest chunk size.

Today the store keeps its current chunk as a QString::DataPointer, and that pointer's size marks how much of the chunk is used. The defaulted move operations work only because the DataPointer manages its own reference. TRBParams is moving to a plain reference-counted Block that a row points into at an offset. Once the store holds a raw Block pointer, a defaulted move would leave two stores holding the same chunk, and both would release it. So I need a hand-written move constructor and move assignment that take the pointer and null the source, plus a destructor that calls Release(). The block records no size of its own, so I track m_used and m_capacity next to it.

A row's place in its chunk has 24 bits. When a row would not fit, newChunk must start a fresh chunk rather than let the offset wrap round to the start of a full one. Release() drops only the store's hold on the chunk and leaves m_nextChunkChars as it is, so chunk sizes keep growing after a repack. I should note that in the comment. Copying still gives an empty store, but the copy assignment needs a look so it releases any chunk it holds.

One test should pack rows of about 65000 units until the largest chunk is full, release the store, and check every row's text and number. Another should run the usual operations on packed and ordinary rows for lengths near the byte limit, using 255 and 300 characters.